When the saved-deal file cannot be written, for example because its folder does not exist, the player should be told about it once, not again after every move, and the deal should keep going to its end rather than being interrupted.

The game saves the deal in progress to the path in ResumePath as play goes on. If that path sits in a folder that does not exist, every save attempt fails. The failure probably reaches the player through the view's informed messages each time, or it may stop the deal, so one bad path turns into a stream of repeated notices. My plan is to keep a per-deal flag that records that the player has already been told about the unwritable save. The message itself I draw from a new text entry, kSavedDealUnwritable. After the first notice, later failures in the same deal stay quiet, and play carries on either way.

The test points ResumePath into a missing folder next to OptionsPath, deals a new hand and steps the driver until the deal ends. It then checks three things: TrickNumber is 19, exactly one informed message exists, and that message contains the English text of the new entry. I still need to decide whether the flag resets at NewDeal, so that a later deal that also fails gets one notice of its own.